When two runs write into the same output folder at the same time, their files get mixed. This happens when a second window downloads the same file id, or when the command-line tool processes a log whose `.content` folder another run is filling. The second run should leave that folder alone and say clearly that another run is writing into it. It should ask the user to try again once that run has finished, and it should count as a failed file. Where no lock can be made at all, runs should go on as they always did.

Right now `ProcessOne` in the command-line tool changes into the output folder and calls `ProcessRawFile` with no check for other writers. The download path reads the whole page chain before it even creates the folder. So two runs aimed at one folder both write, and the outputs end up interleaved. I take an `OutputFolderLock` on the folder (`Take(".")` after the chdir in the tool) and release it once `ProcessRawFile` returns. If the result is `kBusy`, I restore the previous working directory, print "<name>: failed, another run is writing into <folder>; try again when it has finished", and return false. A result other than busy, such as failing to make a lock at all, is treated as "go on", so nothing that used to run changes.

In the download run, I move the folder creation in front of the chain walk and take the lock there, so a busy folder costs nothing: no page reads beyond the listings, no raw copy, no mark. The outcome gets a new `kFolderBusy` result, which the host still has to report. That part needs a look elsewhere. The test I'm adding to this file holds the lock from outside and checks three things: the tool exits with the file-failed status and the exact message, and an existing events.csv still reads "old". After the lock is released, a second run succeeds and replaces the file.